The odds command only prints the prices once. It cannot write them as CSV and cannot watch a race the way results can. Users want `odds TRACK RACE` to accept `--csv`, and `--watch [--every S]`, so the prices keep redrawing on the terminal. Watch mode should behave the same as it does for results. That means refusing `--csv` and `--json` alongside `--watch`, and rejecting `--every` when it is given without `--watch`. A failed fetch should show as a board error instead of stopping the watch.

Today the results command carries all of its watch handling itself. When `--watch` is set, `runResults` refuses `--csv` and `--json`. It builds `liveWatchOptions` from `--every` and from whether `ctx.out` is `std::cout` and `isatty(STDOUT_FILENO)` is true, then calls `runWatch`. `resultsBoard` wraps its fill in a try/catch. On success it sets `ok`, and on an exception it copies `e.what()` into `error`. Either way it clears `ctx.ports.messages.shown` so messages don't pile up from one refresh to the next. Odds now needs exactly this, and copying it would leave two places where the rules could drift apart.

So I am moving both pieces into the watch module. `fetchBoard` takes a fill callback and keeps the ok/error/clear-messages handling. It also resets the board to empty on failure, so half-filled rows never appear beside an error. `watchCommand` keeps the usage check, the terminal detection and the `runWatch` call. `resultsBoard` becomes a single `fetchBoard` call, and `runResults` becomes a single `watchCommand` call. `unistd.h` and `iostream` are only needed for the tty check, so those includes move from this file to the watch module. The `--every goes with --watch` check stays in `runResults` as it is.

Odds then uses the same helpers. The watch header also has to declare `Context` ahead of use. Tests should check three things. First, results `--watch` with `--csv` or `--json` still gives the same usage error. Second, a throwing fetch produces a board that is not ok, has the exception text and has no rows. Third, shown messages are cleared after each fetch, whether it succeeded or failed.